The shell layer depends directly on the concrete start screen and game board. Its window registry includes both headers and constructs the windows itself. That ties the shell to the game code, and code built on the shell cannot supply its own windows. The shell should know only abstract window interfaces. The application, or a benchmark or test harness, should decide which concrete windows are built. It should also be impossible to have two app contexts alive at once, because the global window accessors assume a single current context.

Today AppContext includes board/game_board.h and start_screen/start_screen.h and builds StartScreen and GameBoard with std::make_unique on first access through startScreen() and gameBoard(). So the shell sits above the game code in the include graph, which is the wrong way round. It also keeps a previous_ pointer so that nested contexts can restore g_current. Nothing needs nesting, and that support hides mistakes where two contexts coexist.

My plan is to have the context hold a small set of factory functions, one per window, which return the abstract StartScreenForm and GameBoardForm types. I considered a virtual factory class, and I considered templating AppContext on the window types. Plain std::function members are lighter, and the application can build them in one place. The shell then includes only its own windows header. The destructor keeps its order, board first and then start screen, because the board refers to the start screen. The constructor asserts that no other context is current. The destructor simply clears g_current, so previous_ goes away. frmS() and frmBack() now return the abstract forms.

Callers have to follow. runGame passes the makers from the application layer. The start screen calls show() and clockTimer() on the form interface instead of reaching into Timer1. The bench session must pass the same makers and cast back to the concrete types where it pokes internals. The tests should confirm that the windows are still created lazily, exactly once, through the supplied makers. They should check that the all-unloaded callback still fires. They should also check that a second live context trips the assertion in debug builds.